The batch sweep CSV gives each row a BER estimate with ber_low and ber_high bounds and the theory value. It does not say which confidence interval produced those bounds. Each row should carry its interval bounds and the name of the method that made them, so results can be read and compared without guesswork.

The sweep writes a CSV whose header is ebn0_db, noise_w_per_khz, bits, errors, ber, ber_low, ber_high, theory. The test checks that the CSV is the same for one and two jobs, that there are five lines, and that the first row starts "0,1," and the last starts "6,". Nothing in a row records how ber_low and ber_high were computed. I want three more columns after theory: interval_low, interval_high and interval_method. I append them at the end and keep the existing columns, including ber_low and ber_high, where they are. That leaves the prefix checks on rows and anything reading by column position working.

The CSV writer, and probably whatever produces the interval for each point, has to change so each row gets the new fields. The method text should not depend on job count, which the same-output check between one and two jobs already covers. The test should pin the full header string exactly. The five-line count and the row prefixes stay as they are.